Today the scan encoder does everything for one MCU at a time: it assembles the MCU, transforms it, then quantizes and entropy-codes it before moving to the next one. Transform and coding are tangled together, so neither half can be looked at, timed, or replaced on its own. I want each MCU row handled in two separate stages: first produce all of the row's quantized coefficients, then entropy-code them. The output bytes must stay exactly the same.

Right now encode_scan picks an assemble function with assembly_for(blocks_per_mcu), then loops over rows and columns. For each MCU it calls assemble, forward_dct_mcu and encode_mcu. In the block coder, encode_block quantizes block[zigzag_order[k]] against entry.quant[k] as it goes, and it decides on EOB from the last v it saw. Because quantization sits inside entropy coding, there is no point where a whole row of finished coefficients exists. I'll split each row into two calls. The first, transform_mcu_row, assembles, transforms and quantizes every MCU in the row into a zigzag-ordered buffer of 64 values per block. The second, entropy_code_mcu_row, walks that buffer block by block.

The buffer is a std::vector sized once from mcu_row_coefficient_count(), which is mcus_per_row × blocks_per_mcu × 64, and reused for every row. On the coding side I'll add encode_quantized_block, which takes values that are already quantized. The old encode_block becomes a thin wrapper that quantizes into a local array, so any other callers keep working. That still needs a check. The EOB test changes from the leftover v to zigzag[63] == 0. That is the same final coefficient, so the decision should not change. I'm keeping the restart-marker and escape-key polling per row, and they run before the row's coding, so markers still land between rows. A test should compare the output byte for byte against the old encoder for mono, h1v1, h2v1 and h2v2, with restart intervals both on and off. It should include blocks whose last coefficient is nonzero.